Typing in the kits page's search box, or ticking a family, rebuilds the whole kits table at every keystroke. The rows and everything the table read from them are thrown away and read again each time. Filtering should only hide and show rows, so that searching stays quick on a large catalogue.

Today runFilter hands the KitFilterResult straight to KitListModel::setKits, which resets the model. Each keystroke or family toggle therefore tears down the rows. The sort proxy's per-row keys are dropped and re-read, and so is everything the table measured of the rows' texts. The model should hold the full kit list instead. It changes only in takeKits, when the catalogue's kits arrive. I'd rather not filter inside the model, because any reset there still invalidates the caches. The filter moves to the view side: runFilter passes m_result.positions() to the table's StableSortProxy through setRowFilter. The proxy then shows just those source rows, in the sort's order when a sort is set.

The proxy has to ignore positions past the row count and negative ones. An empty filter shows nothing, and clearRowFilter shows everything again. When the source rows are inserted, removed or reset, the filter drops itself, because the numbers would then name other rows. KitListModel's setKits and kit() have to switch to KitList with at(). The tests should pin down the order under a sort, both directions, the stale-filter reset on row changes, and re-sorting when a value changes under the filter. The count label and the cursor still come from m_result. Code that maps view rows to kits probably needs a look too, since view rows and source rows now differ.